The hyperlink editor test checks that the inner text box's window font has the underline flag set. It never checks that an underline in the link colour actually appears on screen. If the font flag is set but the line is not painted, or is painted in the wrong colour, the test still passes. The test should confirm that a visible link-coloured underline reaches the screen, so that a regression in drawing gets caught.

Today, TheLinkIsUnderlinedInLinkColorAndCellsFollowTheSelection reads the HFONT back with WM_GETFONT and checks lfUnderline. That only shows the font asks for an underline; it says nothing about what is drawn. I want the test to look at the pixels. I'll add a helper on the fixture that captures the inner text edit's window through display.Capture. It will scan every row for the longest horizontal run of pure 0x0000FF, masking off the top byte, then free the bitmap with DeleteObject. Glyph strokes are narrow, while an underline under the link text should make a long, unbroken run. So a threshold of 30 pixels separates the line from letter fragments without depending on exact font metrics.

The main edge case is selection. If the text is selected, it is drawn in selection colours and the blue disappears. So before capturing, I'll call SetSelStart(0) to leave only the caret, then Pump so the paint lands. The check has to come before the test switches the link colour to clRed, because the colour I'm scanning for is the current link colour. I need std::max, so <algorithm> has to be included. Checking one colour run, rather than comparing whole images, keeps the test robust across rendering differences.